The test sources don't match the project's naming convention. Data members are written in PascalCase (AirportTable, AirportKeyList, Counters.AirportsStored, slot.PositionKey and similar). Test fixture members carry a trailing underscore (path_). Fixture accessor functions are lowercase (decoder(), bgl()). The production code is being renamed to camelCase members and PascalCase functions, so the tests need to follow or they stop compiling. Reading them against the rest of the code is also harder while they disagree. The wanted outcome is test code that uses the new names consistently and does not change what any test checks.

Right now the record-line and table-full tests in this file reach into the shared tables and the decoder's slot state through PascalCase members. Examples are tables->AirportTable.Line(i), tables->AirportKeyList, tables->Counters.AirportsStored and Counters.MaxLineLength, plus bgl().AirportSlots[0] with its PositionKey, ComText and RunwayText fields. They get the decoder and the BGL state through lowercase fixture functions, decoder() and bgl(). The RecordLineTest fixture keeps the decoded file path in a member called path_.

The need comes from the wider rename. Data members become camelCase: airportTable, airportKeyList, counters.airportsStored, counters.maxLineLength, airportSlots, positionKey, comText and runwayText. The fixture's accessors become PascalCase functions, Decoder() and Bgl(), matching other functions such as Line, Insert and SetSlot. The sibling test files (the airport correction, name-list and airport section tests) take on the same names, so this file has to match them. Otherwise it won't build against the fixture and the tables.

I'm choosing a straight rename over keeping old names alive through aliases or forwarding accessors in the fixture. Aliases would leave two spellings in use, and the point of the work is one convention. For path_, I'm dropping the underscore and calling it path. The neighbouring fixtures (NameListSectionTest, AirportSectionTest) do the same with their own path members, so the test fixtures stay uniform. The member is protected and only read inside the test bodies, so nothing outside the fixture sees the change.

One edge case needs care. Inside RecordLineTest, a member named path could shadow something with that name in the surrounding namespace. I need to check that nothing in the test bodies relied on an outer path. In this file it is only used to build the expected log text, "Error TestLenghtOfResult> 999 - bypassing airport" + path + "\n". The constructor's initializer list changes from path_(...) to path(...), and it still takes the result of DecodeFile(fixture::BglFile(), "a.bgl"). The expected strings are untouched, including the misspelled "TestLenghtOfResult" and the "Absolute maximum of database airport reached (>50000)" text, because they mirror what the program emits. The checks on kTableLines and on the 999-byte line limit stay as they are, as do the spare-slot expectations.

Other things still have to change or need a look. These are the fixture::CoreTest definition, which has to offer Decoder() and Bgl() and expose tables and platform. They also include the BglAirportSlot and table types with their renamed fields, and RefreshCounters. Helpers such as fixture::StoreTableLine, which other files use, will probably need updating too. Production code that touches these members has to move at the same time. I'll search the project for any remaining PascalCase member uses so that no mixed spelling is left over.

No new test is needed. The existing tests are the check here: they should compile and pass with the same expectations as before. The line contents, stored counts, maximum line length and key list entries should stay the same. So should the box and log reports, the spare-slot behaviour when the table is full, and the later file not being opened after a file is abandoned. If any assertion's value has to change, that points to a mistake in the rename rather than something the tests should absorb.